When a version is published, its folder lands in the site with the owner-only mode that its temporary staging folder had. A web server running as another user then cannot read the new version. Published version folders should get the same permissions as any other newly created folder.

Today PublishVersion fills a temporary staging folder and then calls RenameWithoutReplacing to move it to siteDir/version. Temporary folders are created private to their owner, and the rename keeps that mode, so the version folder is readable only by the publisher. The neighbouring folders and the site itself get the usual 0777 less the umask. I want the staging folder opened up before the rename, so the folder is already readable when it appears under its final name and no half-private folder is ever in the site.

I'll add MakeFolderShared to the file-utility module, next to LinkOrCopyFile. It reads the umask and chmods to 0777 & ~mask. Reading the umask means setting it and putting it back, because umask has no read-only call. A chmod failure becomes a publish failure with ErrnoText as the detail. The function only sets the folder's own mode. Files inside probably already get normal modes, but I still need to check that. The test should compare the permissions of site/2.2 with those of the site folder.